The "Fatt.Elett" button hides the listing and shows only an empty white area where the invoice should be. It should show the selected electronic invoice, or say why it cannot. Escape should close the page and bring the listing back, even after an error message.

Today Pic_Fatt is a plain QScrollArea, and the window's Escape shortcut, through escapePressed, is the only way back. I am making the page an InvoiceView that draws the invoice and handles Escape itself when it has focus. When it hides itself that way, the window shortcut probably never fires. The message box case needs the same care, since after the box closes the window may not be the active one. Either way List1 would stay hidden, and the user would be left with an empty tab.

So in connectControls I connect the view's chiusa signal to a lambda that makes List1 visible again. The view knows nothing about the listing, and the window, which hid the listing, is the one that restores it. I include the view's header, and the listing's header so List1 is a complete type. The layout test should click Cmd_Importa_3 with no file selected and expect "NON TROVO IL FILE". It should then press Escape on the page and check that the page is hidden and List1 is shown again.